Looking up a single one-byte character, such as "[", "\\" or a half-width kana, in CP932 text has to find the first real occurrence. It must skip places where that byte is only the second byte of a double-byte character. It should also stop as soon as the first occurrence is found, instead of scanning the whole text. Every scan kernel has to give the same answer.

The randomized test in CharScan already checks that Scan agrees with WalkByCharacters for every available kernel, across random texts and byte sets. The new entry point is FindCharacter, which returns a pointer to the first match or nullptr. It reuses the same block scanners, but Found gets a firstOnly flag, and both the blocks and ScanTail stop once an offset is recorded. That early exit is new. A bug there could return a later hit, miss a hit in the tail, or mistake a second byte for a hit. The existing round cannot catch any of these.

So, inside the same loop, I compute the expected answer by walking by characters with only bytes[0]. I take its first offset, or -1 if there is none. Then I compare that with FindCharacter for each kernel that HasScanKernel reports, using the same text and the same round/kernel message. This reuses the random texts, which already mix lead and second bytes, so the boundary cases come for free. It also covers the case where nothing is found, and the case where the hit sits past the last full block, inside the tail.